Language handling is inconsistent across the program. The input dialog, the main window, the menus and the parameter-file messages each read a raw language number (1 German, 2 English) and decide on their own what to show before a language is picked. The wanted outcome is one shared way of turning that number into German or English text, with each place's default before the choice stated explicitly. Then the differing defaults read as deliberate rather than accidental, and the behaviour stays exactly as it is today.

In TEingabeDialog::StringEingabe the caption tests sprache == 1 for German and the Cancel button tests sprache == 2 for English. So before any choice the caption is English and the button German. The main window's Sprachtext and MenuetexteSetzen carry the same split, and the parameter code has its own int-based Sprachtext. I want every place to go through the shared helpers in kernel/Sprache.h. SpracheAus maps the stored number to lk::Sprache and takes an explicit fallback for the not-yet-chosen case. lk::Text then picks the German or English string. That is why the dialog needs the new include.

I keep the two fallbacks separate on purpose. The caption uses lk::Sprache::Englisch and the button and its tooltip use lk::Sprache::Deutsch, and a comment records that. Forcing one default would silently change what users see before they choose. A test should fix how SpracheAus behaves for 1, for 2 and for an unset value under each fallback. The parameter tests also need to move from raw numbers to Sprache values.